The single source file that implements TIEValue has grown to hold everything about a value: construction, setters, getters, comparison, copying, assignment, resolving against a context, and managing ownership of an object, including the helper that relays component-free notifications. That makes the value core hard to read. It also pulls context and binding headers into code that only stores and converts data. We want it split along those concerns so each part can be read and changed on its own. Observable behaviour must stay exactly the same: ownership, cloning on copy, and resolution.

Right now one translation unit carries all of TIEValue. Its anonymous namespace holds the TIEValueNexus component, which forwards a component's free notification to the value, and the AsBindingRecord helper. The file also defines TIEValue::TExtras (OnChange, Owned, Nexus). It implements SetAsOwnedObject, IsOwningObject, Notification and TakeClonedObject, and it has a large Resolve that handles variables, function calls, binding records and singleton vectors. Because of Resolve, the value core includes ResolveContext.h even though most of the file never touches a context.

I want the ownership protocol in its own file: taking an object, hearing that an owned component was freed, and cloning the owned object when copying. Resolution should also go in a separate place, which is probably its own file next to the value core. The core keeps construction, Reset, the setters, getters, equality, CopyFrom and AssignTo. The member functions keep the same signatures, so callers do not change. CopyFrom still calls IsOwningObject and TakeClonedObject, and those will now be defined in another translation unit. As member functions that works with no further changes.

The catch is that TExtras and TIEValueNexus are needed in more than one unit. SetAsOwnedObject creates the nexus and fills in Extras. The core's change protocol (Changing/Reset, Extras()) also reads and frees the Owned marker and the Nexus. If I copied the TExtras definition into each file, the copies could drift apart and break the one-definition rule. The nexus also cannot stay in an anonymous namespace once another file creates it. So both move into a small internal header, ValueSupport.h, which the core and the ownership file include in place of ResolveContext.h. I considered hiding Extras behind accessor functions so the struct could stay private to the core. I decided against it: it adds indirection just to keep a three-field struct out of a header that only this module uses.

Some details need care as the code moves. The nexus's Notification must still call the base TComponent::Notification first and forward to the value last, because the value may free the nexus while it reacts. That ordering comment has to travel with the class. TakeClonedObject must keep its order: create the copy, with the original's owner when it is a component, and delete it and throw SUncloneableValue if it is not persistent. Only then should it take ownership and call Assign. AsBindingRecord goes with Resolve, since nothing else uses it. I need to check whether the core still needs SingletonsVector.h and the other headers once Resolve is gone, and trim any that are now unused.

Outside this file, the build lists must gain the new source files and the new header. The class declaration in the value header probably needs no change, but I should confirm that TExtras is still only forward-declared there so the split compiles cleanly. Anything else that included the value core for its context dependency should be checked too.

Tests should confirm that nothing visible changed. A value that owns a component must reset to dtNone when that component is freed elsewhere. Copying an owning value must produce an independent clone whose state matches the original through Assign. Copying a value that owns a non-persistent object must raise the uncloneable error. For Resolve, a variable without a context must still throw SNoContext, an unbound variable must report a corrupted variable, a function call must execute, and a singletons vector must still build a fuzzy set from its resolved points.